The spectrum worker thread reads calibration, reference level and scale straight from the settings record while the GUI thread may be writing it. The result is a data race that can produce torn or inconsistent trace rows. The worker should instead convert levels to rows from a consistent snapshot of those values.

Today CDisplay::LevelsToRows and CDisplay2::UpdateTrace run on the worker and call display::CalibrationDb(*settings_). They also read settings_->RefLevel and RefScaleIdx directly. CDisplay2 clamps RefScaleIdx to 0..4 at the call site, and CDisplay does not clamp it at all. Nothing orders these reads against the GUI thread's writes. I want one small value type in this header holding calibration dB, reference level and a clamped scale index. Next to it goes a function that builds that value from a CStatus and does the clamp in one place, against the size of kDbPerDivision. Each display then owns a copy. The GUI thread refreshes the copy under the plot's lock, and the worker reads it under the same lock. Locking the settings record itself would be the other option, but the GUI writes it from many places, so copying on the GUI side is the narrower fix.

The copy has to be taken on Create, on SetDsp and on the 100 ms timer. The timer matters because some changes bypass the main window: a retune's preselector band, a played file, a server's converter. In CDisplay2 the worker also reads WFAgc, RevWF and MkrUnits, so those move into the copy too. Tests should check that an out-of-range RefScaleIdx clamps to 0 or 4, and that calibration matches CalibrationDb, including the preselector loss.